The number-formatting helpers that report and CSV code use, such as defaultDecimalText and textToDouble, are called unqualified from reporting code, a fuzz check and elsewhere. They should sit with the rest of the Analysis code under its namespace, so ownership is clear and the free names cannot clash. Every caller needs updating so the build still succeeds and output text stays unchanged.

In this CSV export, fisherFields and dataSetsCsv format p-values, cell counts, chi, phi and the exact tail p by calling defaultDecimalText with no qualifier. The report block builder does the same for table counts, and the fuzz check compares stored cells against textToDouble. These helpers are probably declared in the Analysis module. Once they are scoped under the Analysis namespace, every unqualified call outside that namespace stops resolving. I want to qualify each call site as Analysis::defaultDecimalText and Analysis::textToDouble. I could add a using-declaration at the top of each file, but that keeps the origin of the helper hidden and works against the point of scoping it. Explicit qualification matches how these files already refer to Analysis::ExactTest and Analysis::kLetterCount.

Only the names change. The formatting logic, the field order and the blank fields for letters beyond table.letters() stay as they are. Qualifying the chained stream in dataSetsCsv makes one line too long, so I split phi and exactTailP onto separate lines. Other callers across the project still need a search, because any I miss will fail to compile rather than misbehave quietly. The existing CSV and report tests, plus the fuzz check, should confirm the exported text is identical byte for byte.